A long memo printed through the rich-text memo document kind has never been checked for how it behaves once it outgrows a single page. Nothing confirms that it breaks cleanly across pages. A line could be cut at a page boundary, drawn twice, or dropped, and nobody would notice, because the memo tests only cover loading and saving files. I want the printed memo covered by a test. Its paragraphs should flow over as many pages as they need, and every line should appear exactly once and in order in the exported PDF. This should hold even when paragraphs wrap or use a larger font.

The memo tests exercise PrepareMemoDocument, LoadMemoFile and saving, but they never compose the printed memo. The printing side has a fixed shape. TPrnRichEdit is the document kind, and its owner plugs DrawMemo in through ComposeCallback. ComposeReport sets SheetKind and drives the page composer. ExportPages writes the result as PDF. Page breaks inside DrawMemo are the risky part. A block that straddles the bottom margin could be clipped, or it could be redrawn at the top of the next page, and a single-page check would catch neither.

I want a test that reads what actually got printed, not one that inspects layout internals. The page composer's own tests already read a PDF back with poppler's tools, so I follow that approach here. I run pdftotext on the exported file and skip with GTEST_SKIP when the program is not installed, so machines without poppler-utils still pass. I need QProcess and QStandardPaths to be available in this file, and probably QRegularExpression as well; I still need to check which of those the existing includes already bring in.

For the content I use 120 numbered paragraphs. Every seventh one gets 40 repetitions of " palavra" so it wraps over several lines. Every eleventh one is set in 20-point type, which changes line heights near page edges. I assert three things about the composed document: the SheetKind equals TPrnRichEdit::Kind, there are at least three pages so that more than one break occurs, and the export succeeds, with LastError printed if it does not. On the extracted text I walk forward and match each "LinhaN" with word boundaries. The boundaries keep Linha1 from matching inside Linha10. Each match must come after the previous one, and the same label must not appear again later in the text. The word "palavra" must occur exactly 17 × 40 times, because 17 of the indices from 1 to 120 are multiples of 7. That count catches a wrapped line that was lost or duplicated.

pdftotext emits a form feed after each page, so I compare the count of FormFeed characters with PageCount(). That ties the text I read back to the page total the composer reports, which means no blank trailing page and no page missing from the export. The 60-second timeout on the process is generous, so a slow CI machine does not make the test flaky.